The host's window commands show dates and numbers in whatever regional settings the machine happens to have. A locale chosen on the command line has no effect, because Qt reads the regional settings as it starts and the host starts Qt before it looks at its arguments. Qt's runtime folder is also left unsettled for these runs. Window commands should honour the chosen locale from the start, and a bad locale choice should be reported clearly with its own exit code.

Today `main` matches the command name against `argv[1]` and builds the application through `makeApplication`. Only after that does it take its argument list from `QCoreApplication::arguments().mid(1)`. The library's formats follow the regional settings Qt reads when it starts, and Qt has already started by then. Any locale taken from the arguments is therefore too late. So I need the arguments before the application object exists. I will build the `QStringList` straight from `argv` with `QString::fromLocal8Bit` and match the command against `args.first()`.

Only commands that open widgets need this. `report`, `sql` and `init-db` run with `Widgets::None`, and I leave their path alone. For widget commands I take the locale out of the arguments and apply it before `makeApplication`. I also set up the run environment, Qt's runtime folder, at that point, and keep it alive in an optional for the whole run. Taking the locale probably removes it from `args`, so the later command parsing never sees it. That needs a check against how `takeLocale` is written. `makeApplication` still receives the untouched `argc`/`argv`, which is probably harmless to Qt, but it should be confirmed. A malformed locale throws. I catch it, print it through `messageOf` as "korva-host: …", and return 2. That keeps it apart from 1, which is used for usage errors and for a missing display.

Tests should check three things. A window command with a bad locale exits with code 2 and prints the message. A chosen locale shows in the formats the library uses. Commands without windows still dispatch the same way from the list built out of `argv`.